When the app-profiles rules file cannot be read, the message comes from asking the files port for its last error after loading has returned, so it can be stale or empty, and an over-limit file's real size is unknown. Loading should itself report why the rules were not read.

Today CAppProfiles::Load reads into a buffer of maxBytes + 1 bytes and turns the outcome into Ok, Missing, TooLarge or Failed. LoadRules switches on that and, for Failed, goes back to s.files().LastError().message. That second trip is fragile: the reason is fetched away from the read that caused it, and a port that cannot describe a failure leaves the user with an empty message. I want Load to return a small result instead of the enum. It should carry the port's failure in the shared PortError vocabulary, taken right after the read, with the kind forced to the read's own status. It should also carry the file's size, read through ReadWhole, so an over-limit file can report its real size instead of just the maxBytes + 1 bytes read.

LoadRules then treats None or NotFound as usable through Usable(). It reports the KiB limit when size exceeds maxBytes, and otherwise prints the carried message. EditRules in profile switching must switch to Usable() too. A test against real files should pin down several cases: a normal file, a missing one, one over the limit with its exact size, and a folder, which off Windows is an Other failure. For each it should check the kind, that the message is empty only on success, and that earlier rules are never kept.